When the CLI saves a board after pin swaps, the swaps should also be written out next to that board, so the schematic can be back-annotated. Each entry needs the component designator and the pad number as separate values, because a combined label is awkward for tools to consume.

TPinSwapLog::RecordSwap stores each swap as four strings. Two are pad labels, built as the component's NameText joined to the pad Name with a dash, or just the pad Name when there is no component. The other two are the net names. Once the session writes a swap CSV beside the saved board, anything reading it has to split that label on "-", and that breaks when a designator or pad name itself contains a dash. So I keep the combined labels and also record, for each side, the component designator and the bare pad name. A missing component or a null pad gives an empty string, the same null guards the nets already use.

The entry struct has to grow four fields in the same order, and SwapLog_Csv should probably emit them. A test should swap pads on a component whose designator contains a dash and check the separate columns. It should also cover a pad with no component.